When the game window opens, the program goes straight to the player window after a second. A new player never sees how to play, even though a how-to-play page exists. The Help menu commands also do nothing from the game window: show help, the numbers and colors help, and About. The how-to-play page should come up first at start-up, unless the player has turned it off in their preferences, and the player window should follow only after it closes. Each Help menu item should open its page. About should not block the game window.

Right now OpenHelpTimer_Action fires one second after the window opens and only calls showPlayerScreen. That makes the player window the first thing anyone sees. Nothing in this file handles the Help menu items, so _HelpShowHelp_Action, _HelpNumbers_ColorsHelp_Action and _HelpAboutQuellarWord_Action have no handlers here. I'm moving the timer handler down next to the new Help handlers so the start-up sequence and the Help menu sit together.

At start-up I show howToScrn with ShowModalWithin(*this) and then call showPlayerScreen. Because the how-to page is modal, the player window only appears after it closes, which is the order I want. The preference is gPrefs->prNoShowHelp. gPrefs may not be set up yet, so I check for null first and show help whenever there are no prefs. The alternative is to skip help when prefs are missing, but a first run most likely has none, and a first run is exactly when help matters. The two help menu items use ShowModal. About uses a plain Show so the game window stays usable next to it.

Some things outside this file need a look. The header probably has to declare the new handlers, and the menu has to route to them. The existing test that expects only the player window one second after opening now has to set prNoShowHelp to true, or help would come first, and it should reset gPrefs afterwards. I also want a test showing that About can be chosen while the player sheet is up, that an aboutScrn instance then exists, and that the active sheet is still the player window, since About is not modal.